Decoding hexadecimal digits is slow whenever it happens outside the tokenizer's own source file. `RtfTokenizer::hexDigitValue` is an out-of-line call there, and code that decodes picture data or \'hh escapes calls it once per digit. The wanted outcome is that every caller gets a digit's value as cheaply as the tokenizer does internally.

Today the lookup table `HexValues` and its always-inline wrapper `hexValue` live in the anonymous namespace of the tokenizer's source file. The public `RtfTokenizer::hexDigitValue` is declared in the header but defined in that source file, so it only forwards to `hexValue`. Inside that file the decode is a single indexed load. Everywhere else, callers pay for a function call per character, and picture data is nothing but hexadecimal digits.

I'll move the table into the class as a private `static constexpr std::array<qint8, 256>`, filled the same way: -1 everywhere, then the digits 0–9, a–f and A–F. `hexDigitValue` becomes an inline one-liner in the header, so every caller gets the lookup directly. This needs `<array>` in the header. A separate header-level free function would also work, but the class already names the operation, and a private table keeps it out of the namespace. The cast to `quint8` stays so that bytes above 0x7F index correctly and do not go negative. Once `hexValue` and the old definition are gone, any remaining in-file callers probably need to switch to `hexDigitValue`. A test should pin every one of the 256 byte values, including the upper and lower case letters, the bytes just next to each range ('/', ':', '@', 'G', '`', 'g'), and bytes at 0x80 and above returning -1.